Painting a big board is slower than it should be. The components meeting the clip are picked once per paint, but then, on every layer drawn, the outline, pad and drill drawings each filter that list again for unselected components meeting the clip. The selection overlay does the same on every shown layer. With tens of thousands of components, this repeated per-layer filtering adds up. The components to draw should be chosen once per paint and reused as-is by every layer. What gets drawn, and where selected versus unselected components appear, must stay exactly as it is now.

Right now DrawBoardWithin fills MeetingItems::components from CComponentArray::PickMeeting(clip). That gives every component whose box meets the clip, selected or not. Each layer then uses the list in more than one place. CComponentArray::Draw is called with `&meeting.components` and, through the `among` overload of CDrawList::Pick, keeps only the unselected ones that meet the clip. DrawUnselectedComponents does the same filtering again, once for the pads in DrawBoardLayer and once for the holes in DrawBoardHoles. DrawSelection picks the selected components once, then hands them back to Draw, which re-tests selection and clip for every shown layer. So the same tests run over the same indices layer after layer, even though neither the selection nor the clip changes within a paint.

The board drawing only ever wants components that are both unselected and meeting the clip. The overlay only wants the selected ones. So I can apply the full test once. In DrawBoardWithin I'll build `meeting.components` with PickComponents(components, false, clip). The per-layer code can then draw those indices directly. For pads and holes, that means calling DrawPickedComponents directly, which makes the DrawUnselectedComponents wrapper pointless. For outlines, CComponentArray needs an entry point that draws a given index list without re-picking. I'll split Draw: it keeps its selection-and-clip pick and hands the result to a new DrawOutlines, which does the ranged drawing. Draw loses its `meeting` parameter, since its callers with a list now go through DrawOutlines.

I'm keeping the nets side as it is. CNetArray's PickMeeting and its `meeting` pointer parameter are not part of this, and their filtering is a separate concern. The alternative is to keep the `among` mechanism and only cache its results per layer. That would leave the double bookkeeping in place. Picking the final set directly is simpler.

Once nothing passes a component list into a re-filtering pick, CComponentArray::PickMeeting and the three-argument CDrawList::Pick both become unused, and I'll delete them. PickComponents loses its `meeting` argument. The comment on MeetingItems has to say that the component list now holds only unselected ones, because the overlay draws the selected ones. I should also check whether anything else in the paint code reads `meeting.components` expecting selected components to be in it. Text drawing would be the case to look at, though DrawComponentTexts appears to pick on its own.

There are some edge cases to think through. The old `among` pick guarded with `list[k] < count`. DrawOutlines trusts its indices instead. That holds because the list is built in the same paint from the same array, but it does depend on nothing changing the array mid-paint. An empty selection still skips the overlay loop, since the `GetSelectedCount() > 0` check and the empty-list test stay. A component that is only partly inside the clip is still chosen by IntersectsRect, as before. DrawOutlines keeps the `m_document` null check so that calling it directly behaves like Draw.

A test should compare the drawn output before and after on a board containing both selected and unselected components, some partly outside the clip. It should check that unselected outlines, pads and holes appear on every layer and that selected ones appear only in the overlay. It should also cover the cases of nothing selected and everything selected, and confirm that plain Draw calls without a list still filter correctly.